Every tool window repeats the same boilerplate. It fills in a window class that routes messages to its owner object and registers it. On teardown it clears the window's user-data pointer and then destroys the window. The copies are already spread across the trace window and the host window, and they can drift apart. The wanted outcome is one shared way to do both, so each window states only what differs, such as its background color.

Today TraceWindow::Make builds a WNDCLASSA by hand. It sets RouteToOwner<TraceWindow> as the procedure, the module handle, the arrow cursor, a COLOR_BTNFACE + 1 brush and kClassName. It calls RegisterClassA and then reuses type.hInstance for CreateWindowExA. The destructor removes the window from the dock, zeroes GWLP_USERDATA so late messages don't reach a dead object, and calls DestroyWindow. HostWindow does the same with COLOR_APPWORKSPACE. I'm pulling this into two helpers. RegisterOwnerClass<T>(name, color) returns the HINSTANCE so the create call keeps working. DestroyOwnedWindow(hwnd) does the clear-then-destroy in that order. A base class would be an alternative, but that is heavier than these two small functions.

The helper takes the raw system color index and adds the +1 itself. Callers must pass COLOR_BTNFACE, not COLOR_BTNFACE + 1. A second registration of the same class fails harmlessly, just as before, so repeated Make calls stay fine. The dock_.Remove call stays in TraceWindow and still runs before destruction. Other windows probably carry the same pattern and need a look. A test should check that the background brush and instance are unchanged, and that the owner pointer is cleared before WM_DESTROY arrives.